The bounded queue can only be waited on with a deadline. That is awkward for worker threads that should just sleep until work arrives or the queue shuts down. I want a plain blocking take that still hands out leftover items after close and then reports that the queue is finished.

Today the only way to take an item is PopUntil, which waits until an item arrives, the queue is closed and drained, or a deadline passes. That suits a flusher that also has to act on a timer. A worker that only wants the next URL would have to pick an arbitrary deadline and loop on the timeout result, which adds noise and pointless wakeups. So I'm adding a Pop that waits on notEmpty_ until the queue is closed or non-empty, then returns false only if it is empty at that point. Items pushed before Close are therefore still drained. On success it moves the front item out, pops it, and notifies notFull_ so a Push blocked on capacity wakes up. This mirrors the Push side, and a bool result keeps a "while (q.Pop(&x))" worker loop simple. The header comment should describe both pops.

Tests should pin down several things. Items come out in FIFO order. Pop blocks until a Push happens. After Close, the remaining items are still returned before Pop reports false. A Push waiting on a full queue is released by a Pop.